The study model and its entry rules still speak in the names of this window's controls: fields called enivel and ComboBox1, grids called stgnivel and stgdatos, and focus targets called bnivel and botonr. Code outside the form also reaches into raw grid cells by column and row. The rules and their tests read like widget code, and a change in the form's layout would ripple into them. I want the model to use domain names (level count, limit basis, levels table, results table) and the window to be the one place that maps those names to its controls. Behaviour and notices should stay the same.

In this window the handlers call into the `ldc` rules with the form's own vocabulary. `ComboBox1Exit` reads `text(ldc::StudyField::ComboBox1)`, and `enivelExit` reads `StudyField::enivel`. The grid handlers pass `StudyGrid::stgnivel` or `StudyGrid::stgdatos` to `setNavigationMode` and `setCurrentCell`. `erecuperaExit` writes the recovered amount's units into the results grid with `setCell(StudyGrid::stgdatos, 1, 0, ...)`, so it has to know that the header sits at row 0 of column 1. `controlFor` switches over `FocusTarget` values named after widgets. The rules side works the same way: it derives the level count as `columnCount(stgnivel) - 1` and writes headers cell by cell.

The names leaked because the model was modelled on the form, so nothing kept the rules from knowing the grid layout. The tests show the cost. A check like "columns that remain keep their values" is written as `cell(G::stgnivel, 3, 1)`, and a reader has to decode what row 1 means.

I keep the widget members as they are: `stgnivel`, `stgdatos`, `ComboBox1`, the `stgdatos` object name. I only rename the model's enums. That means `StudyField` gets domain names, `StudyGrid` becomes `StudyTable` with `levels` and `results`, and `FocusTarget` gets `levelCount`, `limitBasis` and `acceptLevels`. Renaming the widgets too would drag the page construction and object names into a change that is about the model. Adding aliases next to the old enumerators would leave the leak in place.

For raw cell access I'll give the model small named accessors for the level values, replicate counts, level headers, level count in the table and the recovered-amount header. With those, `erecuperaExit` no longer names coordinates. The rules' helpers are renamed to match: `sizeLevelTable`, `checkLevelTableOnEnter/OnExit`, `buildResultsTableOnEnter`, `checkResultsTableOnExit`. The stored-column constant becomes the results-table one. I'll take care that "levels in table" keeps the old meaning of column count minus one, so `levelTableMatchesCount` and the mismatch notice behave exactly as before.

The mapping moves into one place in the window. `controlFor` leaves this file and goes next to `field()` and `grid()`, under the new `StudyTable`. That keeps a single switch where model names meet controls, and it must stay exhaustive so that a new focus target is caught. With that done, this file no longer needs `FocusTarget` in scope, only `StudyTable`. The header for `TFinforma` has to change its signatures for `setNavigationMode`, `setCurrentCell` and `grid`. Any other callers of the old names, and any file reader or writer that touched `StudyGrid` or `StudyField` directly, probably need the same pass; I still need to check those. Things that must not drift include the navigation switching in `stgnivelKeyPress` and `stgdatosKeyPress`, the Enter on the last level moving to page 1 and `botonr`, and the `DataGridEntered` command transition.

The entry-rule tests should be rewritten against the new names and accessors while keeping their expectations. A bad level count focuses `levelCount` and a good one focuses `acceptLevels`. Partial basis text goes back to `limitBasis` without a notice. Resizing with counts like "", "1", "11" or "-3" returns false and leaves the table at four columns, while "4" succeeds and keeps existing level values. On level-table exit the earlier column's fault wins, a zero replicate count is not a fault, and a decimal count passes with focus on `botonr`. The notice strings must stay byte-for-byte the same.